The sized SQL formatter on MMBaseDB is named MMFormatSized. That name does not match its fixed-buffer sibling MMCallMMDBsprintf, and its comment restricts it to long names, descriptions and aliases. Callers want a name that reads as part of the MMDBsprintf family, with a comment that says plainly when to use it.

MMBaseDB offers two ways to format SQL. MMCallMMDBsprintf writes into a caller's buffer of a given capacity and marks overflow so that it fails. MMFormatSized returns a std::string built by mmdb::db::formatSql and never truncates. Its comment ties it to a fixed 4,096-byte buffer and to names, descriptions and aliases only. But callers such as MMDriveDB and MMDriveControllerDB already use it for every kind of WHERE and SET clause, including plain integer ids. So the name hides its relation to the sprintf family, and the comment undersells what it is for. I'll rename it to MMDBsprintfSized and reword the comment: it is the form for any text that may outgrow a fixed buffer, such as paths, names, credentials and id lists, and nothing is ever cut.

I'm keeping this a pure rename rather than an overload of MMCallMMDBsprintf. Overloads with varargs would be ambiguous. Behaviour stays identical because the body still calls formatSql. The declaration, the definition and every call site have to move together. A project-wide search for the old name should come back empty, and the existing tests that pin down the produced strings should pass unchanged.